Several places in the study database code allocate reference-counted objects with new, hand them to a queue, a notification or a container, and then call release() by hand. Requests, file records, notification data and study rows are all handled this way. Every early return or later edit risks a leak or a double release. The pairing also hides who owns each object, and this is code that runs on worker and library threads. I want the ownership of these objects to be automatic and scoped, with the same behaviour as today: each consumer still takes its own reference and nothing is leaked or over-released.

In requestPatients, requestStudies, requestFavorites and queueReceivedFile, the code news a dicomDBRequest, which starts at a count of one, fills it in, and passes it to queue(). It then calls release(), on the assumption that queue keeps its own reference. onRequestDone does the same with a StudyListRows that is handed to listData->setObject() and then released. Nothing is wrong today, but each path depends on the release() line sitting after the hand-off. If anyone adds an early return between the two, the object leaks.

My plan is to hold each fresh object in a cocos2d::RefPtr from the moment it is constructed and pass request.get() or listRows.get() to the consumer. The smart pointer drops our reference when it leaves scope. The count should go the same way as before: new gives one, the consumer retains, and the scope exit releases. The raw-pointer constructor must therefore adopt the pointer without retaining it. For pointers that someone else already owns, I use RefPtr::retained, which adds our own reference. That applies in dicomDBRequest::setRecord and in dicomDBThread::detachOwner. I chose this over calling autorelease() or create() because some of these paths run on worker and library threads. The comments there say their autorelease pools drain only when the thread ends, so a scoped owner is the only fix that stays correct on any thread.

A few other places need the same treatment. dicomDBRequest keeps its record as a RefPtr member, which lets setRecord shrink to a single assignment and removes the manual setRecord(nullptr) call from the destructor. That header now needs the full StoredFileRecord type in place of a forward declaration. In detachOwner, the gathered references still have to outlive the three locks, because a final release may destroy a request. A vector of RefPtr declared outside the lock scope does that. StoredFileRecord::post, importPath, dataService and the DICOM callbacks all move to the same pattern. In the callbacks, postRow currently releases the row it is given. I need to check whether every caller of postRow passes a freshly allocated row, since those callers would leak unless they are switched to scoped ownership too.

In onRequestDone, `delete rows` still runs after the move into StudyListRows, which is fine. Tests should pin the reference counts. After requestPatients, the queued request should hold exactly the queue's reference. After detachRequestOwner, the owner should be cleared and no request freed early. A StoredFileRecord should be destroyed once both its notification and its request let go. Running a leak checker over the import and receive paths would confirm the counts end at zero.